Scanning a large listing on a two-core machine does not use both cores well. The listing is cut into two halves by byte count, and each thread finds and scans its half. When translators are spread unevenly, one thread is left with most of the work and the other sits idle, so the second core saves far less time than it should. I want the work shared so that both threads stay busy until the end. The translator count, the rows and their order must stay exactly as a single thread would produce them, and the listing's pages must still be given back as the scan passes them.

Today `scanListing` picks one or two parts. It uses two when the listing is at least `kParallelBytes` and there are two cores. Each part runs `findTranslators` over its half plus the few bytes after it, so a word that crosses `middle` is found once. The two start lists are joined and counted. A `lower_bound` on `middle` then splits the translators between the threads. The first thread appends into `table` and the second into a heap-allocated table, which `table` absorbs afterwards. `scanTranslators` gives pages back each time it has passed `kReleaseBytes`. The weak point is the fixed split: both the finding and the scanning are tied to the byte midpoint. If one half is dense with translators or holds one huge translator, the other thread finishes early and waits.

I will cut the listing into many pieces of at most `kPieceBytes`. The piece size is `ceil(size / count)`, so the pieces come out about equal. Two threads pull piece indices from an atomic counter until none are left, so the faster thread simply takes more pieces. One helper, `forEachPiece`, runs both the finding pass and the scanning pass. It uses two threads only when there is more than one piece and `hardware_concurrency()` reports at least two, and otherwise runs the loop on one thread through `runParts`. I could instead compute a better split point from the translator starts. That would balance the scanning but not the finding, and it would still assume that bytes predict cost. Pulling work dynamically avoids that guess.

Each piece keeps the starts that begin in its bytes, the end of its last translator, and a table of its own. The end is set in one backward pass after finding: it is the first start of the next piece that has any translators, or the end of the listing. That pass also adds up the count for `printCount`. A piece with no start holds only the tail of an earlier translator, or bytes before the first one. It scans nothing and passes its `next` back unchanged. After scanning, the tables are absorbed in piece order, so the rows arrive as one thread would have appended them. `UsageTable` is `alignas(64)`, so tables sitting side by side in the vector should not share cache lines. That alignment probably replaces the old trick of putting the second table on the heap.

Giving pages back becomes one `release` per piece, from its first start to its end, after that piece's translators are scanned. A piece is about a megabyte plus the tail of its last translator, so memory is returned at roughly the same rate as before. When a translator runs through several pieces, the whole stretch goes back at once. Bytes before the very first occurrence are never released, which is unchanged.

Several edge cases need care. For an empty listing, `count` is clamped to 1 and `pieceBytes` is 0, so the single search runs over an empty view. The `std::min` on `begin` keeps `substr` in range for the later pieces. The parallel threshold shifts a little: a listing of exactly `kPieceBytes` is now one piece and runs on one thread. The header comment for `scanListing` has to describe pieces and ordered absorption. `<memory>` is no longer needed and `<atomic>` is.

Tests should pin down several things. The rows and their order must be identical to a one-piece scan on listings several pieces long. The word "Translator" must be counted once when it straddles a piece boundary. A translator must run through one or more pieces that hold no occurrence. Listings that are an exact multiple of the piece size should be covered, as should listings with no occurrence at all and empty listings, each with the right count printed.